When COPYDATA is set, the model works on its own copies of the caller's arrays. A coefficient changed after loading is lost when the model is reloaded before a solve, because reloading copies the caller's original arrays again. The solve then runs with the old value. Changed coefficients should survive a reload in copy mode, as bound changes already do.

Today reloadModel rebuilds the LoadArgs from the saved last load and calls loadClassic. That path goes through copyMatrix, which copies the caller's a, rownos and colptr into fresh storage. setCoefficient writes only into s.a. Without copies that is the caller's own array, so the change persists. With copies it is the private copy, which the reload throws away. I also want setCoefficient to record each change, column, row and amount, in the store, updating an existing entry instead of adding a duplicate. Then reloadModel can take an optional list of changes and hand it to copyMatrix through LoadArgs.

Inside copyMatrix, after copying, I walk the column range of each change. Positions run from cc[column-1] to cc[column], minus indexBase[0], because colptr holds base-adjusted offsets. I then overwrite the entry whose row matches. loadBeforeSolve passes the list only when s.copied is set, so arrays the caller owns are not patched twice. It also restores coefChanges afterwards in case the reload clears the store.

A test should change a coefficient in copy mode, force a reload, and check that the solve uses the new value. It should also cover a nonzero index base.